Numeric preferences have no enforced ranges. The `settings` command accepts out-of-range numbers, and values read from a project are not held to any bounds. Every number should be kept to one range, the same one used by the preference windows' boxes, the OK rules, the readers and `settings`. The `settings` names for preferences must stay the same.

Right now `Setting::Name()` in the CLI builds a preference's name by itself. It strips a local `kTablePrefix` ("pref ") from the stored table when the table starts with it, then adds "." and the field. The readers will now report values they correct under a name built by a shared `PreferenceSettingName`, and the range rules will name settings too. If the CLI keeps its own copy of that logic, the two could drift apart, and a correction report might not match the setting a user types. So I make `Name()` delegate to the shared helper and drop the local prefix constant. The helper must keep the same behaviour: strip "pref " only as a leading prefix and leave other table names whole, so every existing setting name stays the same.

Other pieces come with this. Range rules replace the subscription-budget rules in `RefusedByRules`, and only one refusal is given per corrected setting. A test should pin down that names such as the one for the ftp password field are unchanged and that an out-of-range set is refused.